Listing a FAT card image or device takes whatever its boot sector claims at face value. A damaged or hostile sector can declare a FAT far larger than the volume, for example about 1 GB on a 15 MiB card. The lister then tries to allocate and read all of it, and it can also wrap its cluster counts. Such a volume should simply be reported as an unrecognized file system, as `dir` already does for other bad volumes. It should cost no more memory than the volume could hold and read nothing beyond the end of the volume.

Today `ParseBootSector` checks the signature, the sector size, the cluster size and that the reserved, FAT-count and FAT-size fields are non-zero. At the end it checks that the FAT's declared size can hold an entry for every cluster. Nothing ties `totalSectors` to the real size of the file or device. `ListWithFd` then allocates `fatSectors * bytesPerSector` bytes for the first FAT and reads all of it. `fatSectors` is a full 32-bit field and sectors go up to 4096 bytes, so a 512-byte boot sector can demand a huge buffer and a huge read. A fuzz case with a 1.05 GB FAT on a 15 MiB volume does exactly this.

There are also quiet 32-bit wraps. `uint64_t(g->clusters + 2)` adds before it widens, and the free-cluster loop and the root-chain loop both compare against `g.clusters + 2` in 32 bits. A cluster count near the top of the range can wrap that bound and break the check meant to catch it.

My fix is to measure the volume first. An `lseek` to the end gives the size of the file or device. If that is less than `offset + 512`, there is no boot sector to read and the result is `kUnrecognized`. The size left after the offset goes into `ParseBootSector`, which rejects any geometry whose `totalSectors * bytesPerSector` exceeds it. The other choice the code suggests is a fixed cap on FAT size. I prefer the volume-size bound because it follows from the medium itself: a real volume never claims more sectors than it has, so no genuine card is refused.

The cluster count gets an explicit ceiling at the largest value a FAT32 entry can name, 0x0FFFFFF5; anything above that is a reserved value. Every `clusters + 2` gets widened to 64 bits before the add, including both loop bounds, so no bound can wrap. In the free-cluster loop the counter itself becomes 64-bit and is narrowed only when passed to `NextCluster`.

I also want to stop reading the whole declared FAT. Only the entries for clusters 0 through `clusters + 1` matter, so I read `((clusters + 2) * bits + 7) / 8` bytes. The existing check already holds that size within the declared FAT, so the read never runs past the first FAT. The vector gets one extra byte, zero-filled and never read from disk. That spare byte is for a 12-bit entry: `NextCluster` probably reads two bytes, and the second could fall just past the used part. Whether the FAT itself always lies inside `totalSectors` depends on the meta-versus-total check inside `ParseBootSector`, which I should confirm still rejects that case. The `lseek` moves the file position, which should not matter if `ReadAt` reads at explicit offsets, but that is worth checking.

The test writes the 512-byte regression sector into the image at sector 133120. It then runs `dir F:\` and expects exit code 1 and exactly "The volume does not contain a recognized file system." on standard output. It should also read `getrusage` afterwards to show that the process never grew by anything like the size of the claimed FAT.